The WeChat article parser pulls the heading, the account name and the nickname out of the page with its own hand-written text scanners, while the publish time uses a regular expression. Each field is extracted a different way, which makes it harder to read and change. Epoch-seconds dates are also built with a helper on the parsed-post type, duplicated in intent across several platform parsers. I want one shared way of turning epoch seconds into dates that every parser uses. I also want the WeChat fields extracted in one consistent style, with what the parser returns unchanged.

Today the parser has two scanning helpers. `between` finds the first `open` marker case-insensitively and returns the text up to the next `close`. `elementText` finds a tag start, skips to its `>`, and returns the text up to the closing marker. `title` falls back to the first `<h1>` when there is no "og:title". `author` prefers the `var nickname = htmlDecode("…")` script variable and falls back to the `id="js_name"` link. `publishedAt` is the odd one out: it already uses a static `QRegularExpression` for `var ct = "digits"` and then calls `ParsedPost::dateFromSeconds`. So one short file mixes three extraction styles. A comment explains why plain-text search was preferred, and someone reading it later has to work out whether the lazy-pattern equivalence it claims really holds.

I plan to express every field as a static pattern with one capture group, sharing one set of options (case-insensitive and dot-matches-everything), and to read it through a single `firstCapture` helper. That helper returns capture 1 of the first match, even when it is empty, and nothing when there is no match. Keeping the difference between empty and absent matters for `author`. An empty `htmlDecode("")` must still count as the nickname and must not fall through to the account link. That matches what `between` did when it returned an empty `mid`. The patterns `<h1[^>]*>(.*?)</h1>`, `id="js_name"[^>]*>(.*?)</a>` and `var nickname = htmlDecode\("(.*?)"\)` pick the same first match the scanners did. Each anchors at the earliest opening, the tag patterns stop at the first `>`, and each then takes the nearest closing text. Dot-matches-everything is needed because headings and names often span lines. The scanners ignored line breaks, so the patterns must too.

The cost is the one the old comment named. When an opening has no closing text after it, the regex engine retries from each later opening instead of giving up after one pass. I'm accepting that for uniformity. It is worth a quick check that article pages do not carry large numbers of stray `<h1` openings.

The date conversion moves to a shared `EpochTime::fromSeconds`. The same call is being switched over in the X, Instagram and Bilibili parsers, so `ParsedPost::dateFromSeconds` probably loses its callers, and I still need to check whether anything else uses it before removing it. In `publishedAt` I route the `ct` pattern through `firstCapture` as well. A missing match becomes an empty string, `toDouble` fails on it, `ok` stays false, and the result is `std::nullopt`, the same outcome as before. The `\d+` capture never contains newlines, so the extra dot option changes nothing there.

The rest of the file, the body extraction from its marker to the first following script and the image collection, stays as it is.

For tests, the article test already pins og:title winning over `<h1>`, the script nickname winning over the `js_name` link, HTML-decoding of the nickname, and the content text. I'd add cases for the fallbacks with markup split across lines. One is a heading used when og:title is absent. Another is the account link used when there is no nickname variable. I'd also pin an empty nickname that still wins over the link, a page with no `ct` that yields no date, and case-insensitive tags such as `<H1>`. Together these hold the patterns to the old scanners' behaviour.